The fuzz target for the game list compares the whole list against its plain vector model after every edit step. On inputs with many games and many steps, that makes each run slow and cuts the fuzzer's throughput. Each step should cost about as much as the edit itself, and any divergence from the model should still be caught.

Today, after each replace, removal or exchange, the loop calls gamesOf(list) and compares the result with model. That copies every game on every step, so a run costs roughly the number of games times the number of steps, and most of that work rechecks games the step never touched. A step is aimed only at the games at i and j. After a step I check list.count() against model.size(), then compare list.game() with model only at i and j. Each index needs a bound check first, because a removal can leave one of them past the end.

A removal shifts every later game, and an edit could in principle corrupt a game it was not aimed at. The per-step checks would miss that, so I keep one full gamesOf(list) == model comparison after the loop. A stray change then still fails the run, only later than the step that caused it. The header comment needs a matching update: touched games after each step, all games at the end.